Four tests that open a hostile file (wrong kind, read-only, and so on) each repeat the same setup: build the file, seal it against writing when it must be read-only, skip if that cannot be done, record its bytes and its folder's names, and later compare. This repeated code can drift apart between tests. The check that nothing was written should be written once and read the same everywhere.

Today the startup test calls hacerHostil, then fills an optional SinEscritura when the kind is Hostil::SoloLectura and skips if it is not valido. It takes the bytes through leerFichero(base()) and the names through archivosDe(app.path()), and at the end compares both. The import, plain-open and project-file tests do the same with contenido and their own folder. The import test differs in one way: it may seal the folder (medio.path()) instead of the file. I want one testing_support object that makes the file, holds the seal for as long as it lives, takes the bytes and the names of the file's own folder, and checks them later with EXPECT. It needs an optional folder to seal so the import case fits. The skip stays in each test body, since GTEST_SKIP has to run there, so the object only reports whether it is valid.

The folder is now taken from the file's path instead of app.path(). That holds in the other tests, and here base() probably lives in app.path(), but I should check. The object must outlive the open and the reset of estado, so the check still comes after the database is let go. I also drop the aperturas count from the load message and keep only the messages. The helper's source needs the gtest header for EXPECT_EQ.